When a device number is listed twice in the address list, for example "3,3", the list is accepted as it is. That device is then polled twice each round, and its MQTT broker spool is held only once. A repeated number should be rejected with a clear usage error.

Today parse_addresses splits the text on commas and checks each piece with parse_number against kMinSysNum and kMaxSysNum. It pushes every number into the vector, so a repeat goes through unnoticed. The poller would then ask the same device twice in one round. On the MQTT side there is a connection and spool per device, and a device that appears twice probably ends up with two publishers fighting over one spool folder. I could deduplicate quietly. But a repeated number is more likely a typo for another device, so refusing it with a UsageError that names the number ("номер прибора N указан дважды") tells the user about the mistake.

The list is short, so a linear std::find over out is enough. It needs <algorithm>, and I should check whether that header is already included. The check runs after the range check, so an out-of-range piece still gets its own message. Tests should cover that "1,2,1" throws and names 1, that "1,2" passes and keeps its order, and that a single number still works.